Today tavlin-chain can only measure a chain that I spell out by hand with --plugin. To see how every installed plug-in behaves, I have to script one run per plug-in and collect the reports myself. I want tavlin-chain to measure every installed plug-in in a single command. It should report for each plug-in whether it was measured, skipped, could not be measured, or failed to load. The new command needs its own options, documented in the main usage text, and its command line must be checked as strictly as the chain's.

The chain's option parser holds its helpers in an anonymous namespace. fail throws a ChainError with the usage code. nextValue complains when an option has no value. parseNumber rejects text outside "0123456789.-+eE", converts it with NumberText::toDouble and checks the range. parseInteger also rejects fractions. The survey command will parse its own options: sample rate, block size, duration, an lv2 path and a probe identifier. It needs exactly the same helpers and the same error messages. Copying them would let the two parsers drift apart, so I am moving them into a shared OptionText unit. This file then keeps only thin wrappers that forward to OptionText::number and OptionText::integer, and it pulls in fail and nextValue with using declarations. That way the rest of the file, including the oscilloscope option handling, stays as it is. This file no longer needs the NumberText include.

The help text gets one usage line pointing to "survey --help", because the survey is reached by giving "survey" as the first argument before ChainOptions::parse runs. The fuzzer has to route that first argument to SurveyOptions::parse too, so that both parsers are held to "only ChainError escapes". Tests should pin down that the chain's error messages are word for word what they were. That covers a missing value, a non-number, an out-of-range value and a fraction. They should also check that the survey parser rejects the same bad inputs with the same wording.